The screen colour picker reads the wrong pixel on scaled displays. Pointer positions arrive as whole logical points, so at fractional or 2x scaling the colour picked is often a neighbour of the pixel under the hot spot. The magnifier stretches a source square to fit, so blocks come out uneven and the centre does not sit on the pointer's pixel. Please make picking exact to the physical pixel and show a label with the colour's text. Let the arrow keys nudge the pointer (Shift for bigger steps), let the wheel and + / - change the zoom, and let Enter finish. A pick that loses its window should cancel rather than hang.

Today TMagnifier::Start and Continue take int logical coordinates, and ActPoint is a QPoint. The snapshot's toPixel maps that whole logical point to a picture pixel. On a screen with ratio 2 or 1.5 one logical point covers several physical pixels, and the fraction the mouse event carried is gone. So the pixel colorAt reads is just one of those several, not necessarily the one under the hot spot. The magnifier has the same weakness. SourceSquare takes size / zoomFactor desktop pixels and Magnify stretches them onto size pixels with y * edge / size. When size is not a multiple of the zoom, blocks differ in width, and Offset only roughly centres the pointer.

My plan is to move everything onto physical desktop pixels. Start and Continue take qreal so the fraction survives. The snapshot resolves the point through the screen that holds it, using a screen place type with a toPixel that floors, plus a tiny slack, because products like 1534.6666 * 1.5 land a hair below the pixel they came from. I keep that pixel as m_pixel, and ActPoint stays as the logical point with its fraction. colorAt and the new showAt then take the physical pixel. That also makes arrow-key nudging clean: one physical pixel, ten with Shift, then map back with toLogical to place the pointer.

For the square I drop Offset and SourceSquare instead of patching them. Any stretch of a source rectangle onto a fixed output size brings back uneven blocks. Instead, Edge makes the square's edge odd in physical pixels, 2 * floor(size * ratio / 2) + 1, so there is a true centre pixel. Every desktop pixel becomes exactly a zoomFactor-wide block, with the pointer's block starting at edge / 2 - zoomFactor / 2. The column shown at a square position comes from floor division relative to that start. That needs care for positions left of the first column: plain C++ division truncates toward zero and would duplicate the pointer's column. Rows and columns outside the snapshot stay black, as before. With even zoom factors the centre block is not symmetric, but the centre pixel still lies inside it, which is all the cross-hair needs. I bound the zoom between kMinZoom and kMaxZoom for the wheel and + / -.

The label is a separate image as wide as the square, drawn for the screen's ratio. Place puts the square centred on the pointer and the label below it. It goes above instead when below would leave the screen's pixels. The overlay therefore needs two rectangles, not one.

The control flow changes as well. pickInput handles keys and the wheel while Panel holds the keyboard. Enter ends the pick like a release but emits OnPick, so that signal's comment has to widen to cover both the Enter case and the desktop picker. losesPick watches for the window being hidden, minimised or closed, a modal window over it, or the panel losing the mouse. Those go through cancelPick and OnCancel, so the pointer never stays hidden. The callers of Start, Continue and colorAt, and the platform overlay, still need a look for the new signatures.

Tests should pin down the following. Edge is odd for ratios 1, 1.5 and 2. Magnify's centre pixel equals the desktop pixel at the pointer for several zoom factors, odd and even. Every block is exactly zoomFactor wide, including near the desktop's edges and for negative desktop coordinates. toPixel picks the pixel holding fractional logical points at ratio 1.5 without slipping one back. Place flips the label above near the bottom of a screen. Finally, Enter, Esc and losing the window each give the right signal.